The spectrum and band tests set each band's mode with bare numbers (0, 1, 2). A reader has to remember that these mean off, on and pitch-tracking. We want every test to state the mode by name so the band setups read clearly. We also want them to stop depending on the encoding.

In the SpectrumSnapshots test that puts a tone through the processor, the four-band snapshot sets bands 1 and 2 with mode 1 and band 3 with mode 2. The test then resets all three to mode 0 before the one-band snapshot. The same literals recur across the band snapshot, display and editing tests. They appear in setBand calls, in setBands lists, in direct writes to bid::bandmode, and in expected modes. Judging by the 27.386127 Hz tracking setups and the comments, 2 means tracking, 1 means on and 0 means off.

I'll use shared test names for these: bandOff, bandOn and bandTrack. They probably live next to setBand and the Band struct in the common test fixture. That way every suite picks them up and none needs a copy of its own. They must keep the existing numeric values, so this is purely a readability change. The snapshots and assertions should come out exactly as before. Comparisons like EXPECT_EQ on band(b).mode should also use the names, and the types still need a check so those comparisons compile cleanly.